The dorvanta-admin tool can run offsite commands, but it cannot produce the new monthly or yearly cash desk report from the command line. Administrators need a way to generate that report without the desk application, and the tool's usage text should list the new commands.

Today main() in dorvanta-admin places the desk tables on the server and registers the FTP offsite target. It builds a toolcli::CommandLine whose help text is Usage followed by admin::OffsiteUsage. It then gives admin::runOffsiteCommand the first chance to handle the line. If that returns a value, that is the exit code, and otherwise it falls through to its own handling. The cash prints code is gaining monthReport, which builds the month (a row per day) or year (a row per month) report from desk::month::Figures. So the admin tool needs a matching entry point.

I'll follow the offsite pattern rather than adding branches inline in main. That means a ReportCommands header with admin::ReportUsage and admin::runReportCommand, which returns std::optional<int>. ReportUsage is appended to the help text, and the report dispatch runs right after the offsite one. The order matters if a command name is shared, so the report commands must not overlap the offsite names. I'll check the parsing of the month/year argument in the new file. A test should pin down that a report command returns an exit code, that an unrelated command falls through with nullopt, and that the help text includes the report usage.